Every 100 ms the heartbeat emits one signal, and each module's handler works out for itself how often its own work should run. Nothing states the cadence of each piece of periodic work or the order they run in. Files queued from a second command line are also added right away, inside whatever code happens to be running at that moment. The periodic work should be one named schedule with grades (every tick, second, ten seconds, minute, ten minutes) that the assembly fills in explicitly. Queued files should be added on the next tick.

Right now Tprogram::tick does four things. It returns early once closing, emits heartbeat, calls cfg().autoSaveCheck, and closes the program if a quit was asked. The application connects serveHeartbeat, treeStoreHeartbeat and templateHeartbeat to that signal, and each one hides its own timing (the template check runs twice a second, for instance). The order of the steps depends only on the order of the connect calls, and no grade is visible anywhere. I want Tprogram to own a Theartbeat, expose it through schedule(), and have the timer call beat.tick(). Tprogram gives the heartbeat its callbacks. quitDue means quitAsked && !isClosing, carryOutQuit is closeProgram, quitting covers isQuitting or isClosing, and graphRate comes from the options. That keeps the guards the old tick had, and a due quit now runs before any step, where the old tick closed the program after them.

Options auto-save becomes a step in the every-second grade, added last, so it still runs after the other work. Before, it ran on every tick. I need to check that autoSaveCheck keeps its own timing and doesn't rely on being called every tick. queueFiles now only adds to the queue. addQueuedFiles does the handing over as an every-tick step, and it returns early when the program hasn't started, the queue is empty, or hooks.addFiles is missing. The heartbeat signal and tick go away. The serve, tree-store and template modules split their handlers into named steps, and the program test registers an EVERY_TICK step in place of connecting to the signal. Tests should pin down that steps run in the order they are added within a grade, that nothing runs once closing, and that files queued from a second command line reach addFiles on the next tick and not synchronously.